A transfer that starts over HTTPS can currently be redirected to a plain http address and carry on unencrypted. Once a transfer begins on TLS, every redirect it follows should stay on https, and a redirect to http should end it with the platform's "unsupported URL" error. Redirects from http to https, and between https addresses, should keep working. Tests need a way to check this against a local HTTPS server.

`URLTransferEngine::begin` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, so libcurl follows an https-to-http redirect without objection. I want libcurl to refuse the hop itself, not add my own redirect handling. So I pick the redirect protocols per transfer from the starting URL: only "https" when it starts with "https://", and "http,https" otherwise. I compare with `strncasecmp` because schemes are case-insensitive, and check that the URL has at least 8 characters first. A refused redirect should come back as libcurl's unsupported-protocol failure. That probably maps to -1002 "unsupported URL" in the existing error mapping, but it needs a check.

To test this I need an HTTPS test server with a self-signed certificate that the client trusts. The platform network conditions get a test-only PEM path, guarded by the same mutex and cleared by the reset hook. When it is set, the engine passes it as `CURLOPT_CAINFO`. libcurl copies that string, so using the temporary from `trustedCertificatesForTests()` is fine. Peer and host verification stay on. The session's header comment should mention the new redirect rule. The test should cover four cases: direct https, an https-to-https redirect, an http-to-https redirect (all complete), and an https-to-http redirect (fails with -1002). It should also check that the plain server only ever saw the "/to-https" request.